Checksum and digest of a large string, or of a file, currently gather all the bytes into one buffer before hashing. For a string this means its whole UTF-8 encoding sits in memory alongside it, and a file is read whole. The sums and digests should take their input in order, bounded pieces, so that hashing big data does not need a second full-size copy. Results must not change.

Today `checksum_` calls `data_bytes`. For a string, that goes through `string::to_utf8` into a single `std::string` holding the full encoding. For a file, it reads the contents whole as a binary! and then copies them out. CRC32, Adler-32 and the digests read their input once and in order, so the full copy is never needed. I want a string-side function in the unicode code that hands a string's UTF-8 from its head to a callback, `UTF8_PIECE_CHARS` characters at a time.

I'll walk the buffer with `unit_of`, `head_address` and `chars_to_convert(str, -1)`. A piece in 1-byte units that is all ASCII is handed over as it lies, with no copy. Any other piece is encoded by `encode_utf8` into a scratch vector sized at four bytes per character, and only the bytes written are passed on. The pointer advances by n times the unit. The ASCII scan already lives in the file I/O code as a local helper, so I'll move `all_ascii` here and have that code call the shared one. The callback must not change the string or allocate a series, because I hold a raw pointer into its buffer.

The checksum native then needs the sums to continue across pieces, with a seed argument to crc32 and adler32, and a `read_pieces` for files. TCP still gathers its bytes whole. Tests should check that each sum and digest matches the old result for empty, ASCII, non-ASCII and multi-byte strings, and for strings longer than one piece, including a non-ASCII character sitting right at a piece boundary.